When I join several MP3 parts into one file, the result plays as a single long track with nothing marking where each part began. Audiobook and podcast listeners want to jump between the original parts. So the join should be able, on request, to write ID3v2 chapters into the joined file, one per source, placed where that source's audio starts. This should be optional, so plain joins behave exactly as they do now. If a source cannot be read well enough to build the chapters, the join should fail up front and name that file, instead of writing a partial output.

Today the Joiner copies the first source from byte 0, so the first source's leading ID3v2 tag and any bytes after it go straight into the output. Every later source with MPEG audio starts at its tagsEnd(), so its tags are dropped. A source with no MPEG audio is copied from 0 to endOfAudio(). Nothing records where one source ends and the next begins, so the output has no chapter structure.

My plan is to pass a `chapters` flag through RunJoin into the Joiner. With the flag set, Run() builds a replacement tag from all the sources before it creates the destination. Building it up front means a bad source can go through Fail() with its path and reason, and no destination file gets created. The tag goes in place of the first source's own tag, not in front of it. Two leading tags would be odd, and the new tag can carry the first source's frames along with the CHAP/CTOC frames. So JoinOne, for index 0, writes the new tag first, adds its size to written_, and then skips replacedBytes of the source. That count is how many bytes the old tag takes. It comes from the new id3v2Bytes in SourceTags, which includes a v2.4 footer only for version 4 and is capped at the file size. I also cap firstByte at reader.end() so a bad size cannot send the copy past the end of the file. Later sources keep starting at tagsEnd(), so their tags are still dropped and the chapter offsets stay correct. The chapter builder probably also needs ParseId3v2Frames to read the sub-frames of any existing CHAP/CTOC frames. How it computes chapter times is for that builder to handle, and it still needs a look.

The start for the first source becomes min(firstByte, first.position), not simply firstByte. If the first frame sits inside what the header claims is tag space, I must not cut into audio, even if that means copying a few trailing tag bytes. A source with no audio is copied from firstByte to endOfAudio(). When the flag is off, firstByte stays 0, so every path behaves exactly as before.

Callers of RunJoin have to pass the new argument. The same goes for the command line or UI that exposes this option. Tests should cover several things:
- Without chapters, the output is byte-identical to today's.
- With chapters, the output starts with the built tag and the first source's old tag is gone, both with and without a v2.4 footer.
- A first source with no tag, and one whose tag size runs past the file, are handled without trouble.
- A source whose frame starts before the declared tag end keeps all of its audio.
- A source the chapter builder cannot read makes the join fail with that path, and no destination file is created.